Opening a project puts its name in the window caption, but nothing there shows when the translation has unsaved changes. There is also no quick way back to projects opened before. Translators want an unsaved-changes mark in the caption and a "Proyecto > Recientes" list of recent projects.

Today openProjectSteps builds the caption by putting the project name in front of whatever windowTitle() returns at that moment. The result depends on the title the window had before. resetToClosed restores the program caption when a project closes, but any other path that runs openProjectSteps without that reset would probably stack names. The code also never revisits the caption when the translation changes. So I keep the project name in a member, m_projectCaption, and rebuild the whole caption from it in one helper, showChangeMark. That helper can also be called when the translation's changed state flips. resetToClosed clears the name and calls the same helper, so the caption never drifts.

For the recent list, openProjectFile is the single entry point that knows both the path and whether opening failed. I call rememberProject there with the outcome. It must run before the failure handling returns, so failed attempts are reported too, and rememberProject decides what happens to them. Tests should check several things. The caption shows the name and gains and loses "*" as edits are made and saved. Reopening never repeats the name. Closing restores the plain caption. The recent list reflects both successful and failed opens.